The spooler code links straight against the CUPS client library. A build of the application therefore cannot start at all on a machine where libcups is missing, even though printing through the spooler is only one feature. We want the program to start and run without CUPS installed. The spooler paths should then fail cleanly: no connection, and a readable reason in the log that says the library could not be loaded, not an empty or misleading CUPS error. When CUPS is present, behaviour must stay exactly as it is today.

Today every spooler operation in this file calls CUPS directly. Connect uses cupsSetServer, httpConnect2 and httpSetTimeout. AskPrinter, JobState, ListQueuesOn and PaperOn build IPP requests with ippNewRequest and ippAddString or ippAddStrings, send them with cupsDoRequest and read the replies with the ippGet* and ippFind* functions. The THttpClose and TIppDelete deleters call httpClose and ippDelete. LastError wraps cupsLastErrorString. Because all of these symbols are resolved at link time, the loader refuses to start the executable when libcups is absent.

The fix is to open CUPS at runtime and reach every function through a single loader object. This file will use it through an accessor, Cups(), which exposes the same function names as members plus IsLoaded() and Error(). The accessor and the symbol table live in a separate header I still have to write, along with its loading code. Keeping the member names identical to the C names makes the call sites here a mechanical rename. The signatures stay the same, and rewriting the calls is much less risky than wrapping each operation in a new abstraction. I could have put #ifdef guards around the spooler code or added a build option. That would only decide at compile time, though, and the real need is one binary that works on machines with and without CUPS. The CUPS headers are still needed for types and constants such as http_t, ipp_t, IPP_TAG_*, HTTP_MAX_URI and CUPS_FORMAT_PDF. So the new header probably includes cups/cups.h itself, and this file drops its direct include.

The gate sits at the top. Connect returns an empty THttp when the library is not loaded, so the existing "no connection" handling in Run covers the missing library without new branches. LastError needs a guard too: calling cupsLastErrorString through an unloaded table would crash. Instead it returns the loader's Error() text, so the log says why the library is unusable. The helpers below Connect only run with a live http_t. PaperOf and PrinterUri are reached from those same paths, so they need no check of their own, provided the loader either resolves everything or reports not-loaded.

There are edge cases to handle. The deleters must never run on a null pointer while the library is unloaded. unique_ptr skips the deleter for null, and a non-null handle can only exist if loading succeeded, so this works out. httpAssembleURIf and ippAddString are variadic or take many arguments, so the function-pointer types in the loader must match the CUPS prototypes exactly, including the C varargs of httpAssembleURIf. cupsLastError is per-thread state inside libcups, and it keeps working the same way through a pointer. The loader should resolve all the symbols it needs and treat any one missing as not-loaded, so that a partial table is never used.

Other work follows from this. The build must stop linking libcups into the binary, or at least make it optional. Any other file that calls CUPS, probably elsewhere in print/, has to move to the same accessor, or the link-time dependency comes back. The library name to try (libcups.so.2, plus the macOS variant) belongs in the loader, not here.

For tests, I want one run where the loader reports not-loaded: ListQueues or Run should then return a result that was neither reached nor answered, and the logged text should contain Error(). The existing tests against a real or mock CUPS_SERVER should pass unchanged, which shows the behaviour with CUPS present is preserved.